Each job read from a job file keeps its own per-page state of field texts, card-type choices and which controls were already given. Today that state costs about 1.5 KB per job. Large job files should use much less memory, and every lookup, setting and repeat report should behave as before.

Today PageFields keeps three std::map members keyed by name: field text, card-type index, and control to "as given". Every job fills one map node and one key std::string per field and selector row, even though the PageTable already holds those names in a fixed order. I'll drop the keys and keep a std::vector per field row and per selector row, in the page's order. A name is found with a linear scan over page_->fields or page_->selectors. Pages are small, so the scan should cost less than hashing or tree nodes would. The given list becomes a vector that borrows the control name as a std::string_view from the page row. That relies on the page outliving this object, which page_ already assumes. NoteGiven scans that vector before it appends.

One edge case: setting a name that is not on the page used to insert a new map entry. Now it is ignored, so ItemIndex on an unknown name returns -1 even after SetIndex. Callers probably go through Find first, but that still needs a look. Tests should pin down initial texts, index defaults of 0, a repeat reporting the first "as" text, and unknown names.